Two things still depend on where the host's block boundaries fall. When a new note takes a voice's slot partway through a block, the note that was sounding in that slot should keep playing up to the new note's exact sample. There it should stop, or fade out in a straight line and then stop. Likewise, a forced release from CHOKE or an OFF trigger should start at the sample of the note or controller that asked for it, not at the start of a later block. Rendering should come out the same whatever block size the host uses.

Right now `renderVoiceTurn` sends every non-post voice to `renderTakeoverTurn` or `renderWholeTurn` for the whole block. `renderVoiceSpan` splits a block only at pedal changes from `nextPedalChange`. Inside `renderHeldSpan` the mix gain is one value per span, `v.crossfadeGain`. That is applied through `mixVoice` or through the stretch fast path, which renders whole stretches in one go. Nothing in this path knows about a record that must end at a given sample, or about a forced release booked for a sample inside the block. A forced release that the note-off code applies directly therefore takes hold at whatever sample the render reaches it, not at its own sample.

The voice-table side now moves a taken record to a spare slot and marks it `soundingOut`, with `fadeStart` and `endTime`. The note-off side books a forced release as `pendingForcedRelease` at `pendingReleaseTime`, and `takeDueForcedRelease` promotes it once it is due. The render has to honour both.

For forced releases, I change the span loop in `renderVoiceSpan`. At the start of each span I call `takeDueForcedRelease` with the span's first sample. If a pending release still falls before the span's end, I shorten the span to end exactly there, so the next pass starts on the release sample and promotes it then. This reuses the existing span loop instead of adding a per-sample check inside `renderHeldSpan`, and it keeps pedal splits working alongside it.

For the fade, I compute a `fades` flag in `renderHeldSpan`. It is true when the voice is sounding out and its `fadeStart` lies before the span's end. When it is set, the non-post `mixVoice` path multiplies the gain by `soundOutGain(v, c.now)` for each sample, and the stretch fast path is ruled out. That path mixes many samples at once and could not follow a per-sample ramp. Losing it only matters for the short stretch in which a record fades, so the cost is small. `soundOutGain` returns 1 before `fadeStart` and 0 from `endTime` on, so applying it across the whole span is harmless. The post-section mix is left unchanged.

For the end, `renderVoiceTurn` handles the post section as before. A voice that is not sounding out, or whose `endTime` is at or past the block's end, goes through the usual turn. A record ending inside the block gets a copy of the `BlockState` whose `blockLength` is cut to the samples up to `endTime`, and it still goes through the takeover turn when takeovers are pending. If that render is abandoned, I return straight away without touching the record. Otherwise I drop its takeovers, clear `soundingOut`, and free it with `releaseVoiceMemory`, but only if `frequencyAndState` still says it is live, since the render may already have ended it. When `endTime` is at or before the block start, nothing is rendered and `*peakOut` stays 0. I set the peak to 0 up front for that case. `shiftVoiceTimes` has to move `fadeStart`, `endTime` and `pendingReleaseTime` too, and the other side already does.

Tests should render the same sequence at several host block sizes and compare output sample for sample. One case is a new note taking an occupied slot mid-block, both with no fade and with a fade. Another is a CHOKE or OFF forced release landing mid-block. Tests should also check that the fade is linear from `fadeStart` to zero at `endTime`, and that the spare slot is free again after `endTime`. Finally, the note-off for the old key, sent after the new note's sample, should leave the sounding-out record alone.